When a read of the zip archive file fails partway (a disk error, say, or a network drive that drops), opening or extracting reports the archive as damaged. That misleads users into thinking the file is corrupt. A failed read should count as a system error and carry the system's error code. Only genuinely bad data should be reported as damage.

Today the archive file functions take a DWORD pointer as opaque. Only openFile fills it, when the open or GetFileSizeEx fails. Inside ArchiveFile, a failed SetFilePointerEx or ReadFile is lumped together with got == 0 into failed_. minizip then just sees an error, and openArchive and the extractor map that to CorruptEntry or DamagedArchive. I want to record the first failed seek or read's GetLastError separately. A zero-byte read is different: it means the file has shrunk since the open, so that case stays a data fault.

Making the opaque a struct with open and read codes is the natural fit, because a single DWORD can't tell the two apart. The struct has to outlive unzOpen2_64, since reads happen until unzClose. So I'll store it inside ZipArchive, expose it through readError(), and let the extractor pick between a system failure and damage. Both openArchive paths need to check it: a failed unzOpen2_64 and a failed unzGetGlobalInfo. Tests should pin down that a simulated read failure yields CannotOpenFile or SystemError with its code, and that a truncated file still counts as damage.